Prefetch helpers that exist only to warm hash buckets are each marked by hand to stop GCC dropping them as dead code, and each carries its own copy of the explanation. The protection should be consistent in one place, so that a new prefetch helper cannot silently lose it.

Today warm_msgid_bucket is marked [[gnu::noipa]], with a comment explaining why. It only loads and calls by_msgid.prefetch, so without that attribute GCC decides it has no effects and drops the call. The same reasoning is spelled out again on ask_for_bucket in another file, which pairs noipa with gnu::flatten. The workaround depends on every author remembering the attribute and copying the comment, and changing it later means finding each copy.

I'm moving the attribute behind a single macro, PLOVIK_PREFETCHER, in a new model/prefetcher.hpp, and marking both helpers with it. The GCC explanation then lives once, beside the definition. ask_for_bucket keeps gnu::flatten, because that is a separate concern: it inlines the map's prefetch so that call isn't judged on its own. That comment gets trimmed to cover only the flattening. Each file that uses the macro has to include the header. I should still look for other noipa prefetch helpers in the project. A test should check that an optimized build still emits the prefetch call for warm_msgid_bucket, since it has no behaviour a unit test could observe.